Decoding a spectrum or waveform record (the types that carry a calibration block before their values) copies the whole value payload out of the row's DATA into a separate buffer. These payloads are large, and showing a spectrum already spends most of its time streaming through them. The extra allocation and copy on every decode is wasted work. Decoding should reuse the row's DATA bytes instead of duplicating them. Everything that reads, re-encodes or edits stored values must keep behaving as it does now, including how short or truncated data is handled and flagged.

Right now `decode` fills `m.values` for the calibrated types with `row.data.mid(TKoeffsRec::Size, qMin(n, avail))`. That makes a fresh QByteArray holding up to n bytes. Apfc, Balance and Alignment use `row.data.left(...)`, which also allocates unless the length covers the whole array. `storedDouble` checks bounds against `values.size()` and reads from `values.constData()`. `storedWord` relies on `LeBytes::u16` to bounds-check, and `encodeData` appends `m.values` directly.

I plan to keep `values` as a shared QByteArray that refers to the whole of `row.data`, since assigning it only bumps the implicit-sharing reference count. Next to it I keep `valuesOffset` and `valuesLength` to mark the window. I could have used a QByteArrayView or a raw pointer, but then the record would depend on `row.data` staying alive. Holding the shared array keeps the bytes owned by the record at no copying cost. For the other types the copy is small or already necessary, so they go through a setter that resets the offset to 0 and the length to the array size.

Bounds are the delicate part. The offset is `qMin(TKoeffsRec::Size, row.data.size())`, so a row shorter than the calibration block still gives a valid pointer with length zero. The length is `qMin(n, avail)`, where `avail` is already clamped at 0, so the existing DataShort flagging does not change. `storedDouble` now has to compare against `valuesLength`, not the size of the shared buffer. Otherwise it would read past the intended window into trailing bytes of DATA. `storedWord` used to be bounded only by `LeBytes::u16` on the whole array. It now needs its own check against `valuesLength`, and then it reads at `valuesOffset` plus the index. A careless offset-only change would let it return real data beyond the window.

Some callers index `m.values` from 0 as if it held only the values. Each of them has to switch to `valueData()`, `valueSize()` or `valueBytes()`. That includes `encodeData` and the Balance size check here, and probably the balancing table filler, the alignment getter and setter, and `storedDoubleCount` elsewhere. Reading `alignmentTolerance` straight from `m.values` at offset 0 still works after `setValueBytes`, because the offset is 0 there. Writers must build a new array and call `setValueBytes` rather than writing into the shared buffer in place. Callers that only test emptiness, such as the unknown-type test, should check `valueSize()`.

Tests should pin down a few things. Calculated spectra must come out the same as before. Lines with no stored values must read as zero, which is the case where rounding 350 stored lines up to 400 leaves lines 350 to 399 with nothing stored. `storedDouble` and `storedWord` must return 0 past `valuesLength` even when the row has extra trailing bytes. Encoding followed by decoding must reproduce DATA exactly. Unknown types must end up with no values.